Every libcurl option we set goes through a function pointer loaded at run time, so the compile-time check in curl's header, which only recognises a direct call to curl_easy_setopt by name, never runs. A plain int or a bool can be passed where libcurl reads a long through "..." and nothing complains. I want option values of the wrong kind to be rejected at compile time, so the backends cannot quietly misconfigure transfers.

Right now CurlApi holds easy_setopt as a bare decltype(&curl_easy_setopt), and the FTP and CloudAtCost backends call Curl().easy_setopt directly, including through the CacSetOption template. Because the call goes through a pointer, the header's typecheck never sees it. libcurl reads each value as a long, a curl_off_t or a pointer, so an int literal or an unconverted enum passed through the variadic argument is undefined. I could drop the loader and call curl_easy_setopt directly, but that would undo the deferred loading the struct exists for. So I'll add a const member template, setopt, on CurlApi. It static_asserts that the deduced T is long, curl_off_t, any pointer or std::nullptr_t, and then forwards to easy_setopt.

Taking T by value makes string literals and function names decay to pointers, so "ftp,ftps", ReadLocalFile, SinkWrite and StopWhenKilled still pass. The check only covers the kind of value, not whether it matches the option. Every call site has to move to setopt, CacSetOption included, and enum values such as CURLFTP_CREATE_DIR_RETRY keep their static_cast<long>. I still need to check that kConnectTimeoutSeconds and kStallSeconds are declared long, or the assert will fire on them. The test is the build itself: all current call sites must compile, and a call passing an int or a bool must fail with the assert's message.